The oltctl test for reading GBK from standard input builds its input bytes with Qt's own "GBK" codec. Other code already converts GBK through the project's single shared converter. The test should build and check its GBK bytes through that same shared converter, so that it exercises the encoding the tool really uses.

Today the test readsGbkFromStandardInputByDefault creates a QStringEncoder for "GBK", encodes kSession and checks hasError(). That means it depends on Qt's codec support, which may differ from the console-backed path in base/Gbk. Classify is moving to decode GBK strictly through base (fromGbkStrictly), and the header says base is the only place that knows how to convert. So the test should produce its bytes with olt::base::toGbk.

An error flag no longer exists to check. Instead I'll compare olt::base::fromGbk(bytes) with kSession. That shows the fixture survives a round trip through base, so a failure later in the run points at oltctl and not at the conversion. The QStringEncoder include goes, and base/Gbk.h comes in. The rest of the test stays the same: classify on those bytes should exit 0 and print kSessionCsv.